Long queries make full-text search slow. Every word of the query is searched, and repeated words are searched again, so the cost grows with the query's length. Search should cost about the same however long the query is. It should do this by searching only a bounded number of the query's distinct words, in their original order.

Right now keyword_words takes query_words(text), prunes the words of any named person with prune_person_names, and passes everything that is left on. add_cold_candidates builds keyword variants from every word that cold_query_words returns. Neither path removes duplicates or caps the count. Each word walks its postings in every statement, so a very long or repetitive query costs its length times the size of the matching texts. I'll add a helper to the query-word module that keeps the first N distinct words in order, plus a shared limit of 32, and apply it in both places. In keyword_words I cap after pruning, so that person-name words don't use up slots. The group-word branch appends names of nearby people after the cap, which probably needs a look later.

I considered capping inside query_words itself. I decided against it because other callers may want the full list. Distinctness compares exact spelling, so "Plan" and "plan" both stay and the variant expansion is unaffected. Tests should check several things. Repeats appear only once, and they don't count toward the limit. The first-occurrence order is kept. Case-different spellings both stay. An empty input returns empty.